When a parameterized sign, bingo card or call sheet test fails, the output identifies the parameter only as an unreadable byte dump. Failures should name the case in plain words. The sign test should also check each page's exact text, including its blank lines.

The parameter structs, such as SizedWord, CountCase, FailingJob, PlacedText and SheetKind, have no printer that googletest can find. When one of these cases fails, googletest falls back to dumping the struct's raw bytes, so nobody can tell which word, font, count or column broke. I will give each struct a PrintTo next to its definition, so argument-dependent lookup probably finds it. Each printer shows only the fields that identify the case, for example a quoted word plus its font. I choose PrintTo over operator<< so these test-only structs do not gain a general stream operator. The fields I print still need a look to confirm they stream cleanly to std::ostream.

In EachWordIsALandscapeJobOfOnePage, the check splits the op text on newlines with Qt::SkipEmptyParts. That accepts any arrangement of blank lines, so leading or doubled newlines that shape the layout on the page go unchecked. I will compare against the exact string instead: a leading newline, the word, a blank line, then "means" and the word. The check then fails if the spacing changes.